The archived history needs to be printable as CSV and JSON with the same quoting and formula guarding the product report already uses. Today that quoting is private to the report code, so the history output would have to duplicate it and could drift from it.

The report header currently exposes ColumnTimeUtc, which takes a whole ProductRead, along with TagTimeUtc and QualityFlag. CSV and JSON quoting live only as file-local csvField and jsonString in an anonymous namespace. The archive side works with observations rather than a ProductRead. So the time and quality helpers probably belong with the observation data layer. There ColumnTimeUtc would take the issue time and table date directly, and the report would call it as ColumnTimeUtc(read.issued, read.tableDate, time) after including data/Observations.h. QualityFlag and TagTimeUtc also leave this header, and where they now live still needs a check so their callers keep compiling.

In their place I expose CsvField and JsonString by closing the anonymous namespace around them, and rename their uses in csv() and json(). That gives the history output one quoting rule and avoids a second copy. A test should pin down three things. A cell starting like a formula gets the apostrophe. A plain number is left as it is. Embedded quotes are doubled. JsonString should escape correctly, since it trims the brackets off a compact one-element array.